The system test window can only run a single system test, but a Gegenprobe (a sweep over a system's variants) should run from the same window, the way a test does. It should have a progress bar, a cancel button and the ranked variants shown when it ends. The sweep runner that would drive this reports its variant counts under confusing names: `variants` means "played so far" and `of` means "in all". It also gives the window no way to ask whether a cancel is already pending. The runner's interface and description should fit that use.

Today SweepRunner runs a sweep on its own thread. Its Progress has `reading`, `variants` (played so far), `of` (in all), `done` and `total`. The worker fills `m_of` from `loaded->systems.size()` and bumps `m_variants` in the `fileDone` hook. The window has to poll this, the way it watches Runner for a test. Reading `variants` as the count played and `of` as the count in all reads badly next to `done` and `total`. The window code that turns these into a progress bar and a "3 of 12 variants" line would be easy to get wrong.

So I'm renaming them. `variants` becomes the number of variants in all, set once reading is over. `variantsDone` is the running count, and it sits after `done`/`total`, so the spin counters come first. Progress is filled by aggregate initialisation in progress(), so that brace list in the implementation has to follow the new member order exactly. Otherwise the values land silently in the wrong fields. The worker's stores move to `m_variants` and `m_variantsDone` to match. While I'm there, the outcome's error can be moved into the result rather than copied, since the outcome isn't read for it afterwards.

The window needs `cancelled()`. After the user presses cancel, the sweep may keep going until the next block of spins ends. During that time the window should show that a cancel is pending rather than more progress, and it shouldn't offer cancel again. Reading `m_cancel` through a const accessor is cheaper than keeping a second flag in the window that could drift from the runner's. I'm also rewriting the header comment to describe the runner as the window's sweep counterpart to Runner. The per-field comments that the new names make redundant can go.

A test should check several things. While reading, `total` is 0 and `reading` is true. After a normal finish, `variantsDone` equals `variants` and `done` equals `total`. After cancel(), `cancelled()` reports true right away, and take() hands back `cancelled` with nothing kept. A load error comes through in `error`.